The web and SDL window backends each keep their own copy of the letterboxing logic. Each remembers the drawable size and the 4:3 picture from the last size change. Each also repeats the same scissored clear that paints the black bars just before a frame is presented. The two copies are already identical and can drift apart. Any backend added later would have to copy them a third time. I want the bar painting and the state behind it to live in one place that every backend shares. Behaviour should stay exactly the same.

Right now this web backend has a file-local `fitDrawable` that records `drawableWidth` and `drawableHeight`, clamping a non-positive height to 1. It stores the rectangle returned by `setPerspective` in `picture`. `restoreContextIfBack` and `followCanvasSize` go through it. `presentFrame` then asks `pictureBars` for up to two rectangles. If there are any, it saves the current clear colour and clears each bar to black under a scissor. Afterwards it disables the scissor test and restores the clear colour. The SDL backend has the same block word for word. The duplication exists only because `setPerspective` returns the picture and keeps nothing, so each caller has to hold on to it.

The simplest fix is to let the shared GL code remember what `setPerspective` was last given. It can keep the drawable size and the picture in its own anonymous namespace and expose `clearPictureBars()` to run just before presenting. `setPerspective` is already the single entry point on every size change, including `initGlState`, so the state cannot go stale. I considered passing the sizes into a shared helper instead. That would keep the backends tracking state they never use for anything else. The clamp of height to 1 moves into `setPerspective`, so the stored height and the fitted picture still agree. Once that is in place, both backends drop the viewport_fit include, their globals and `fitDrawable`. They then call `setPerspective` directly. The header gets a declaration for `clearPictureBars`, with a note on when to call it.

Some things need care. When there are no bars, nothing should touch GL state. The clear colour must come back exactly as it was, or the next frame's clear changes. The initial defaults of 640 by 480 should stay, for any present that happens before a size change. A test should check that after `setPerspective` with a wide or tall drawable, the bars are cleared and the clear colour is restored. It should also check that a 4:3 drawable leaves GL state untouched.